Parameter and table/relation names are matched case-insensitively in two places, but each file has its own uppercase helper and they disagree. The query-parameter one follows the current C locale, so bytes outside plain ASCII can fold differently from the XML import's a–z-only rule. Name matching should give the same answer everywhere, whatever the process locale.

In this file, Upper copies the string and runs std::toupper on each byte (cast through unsigned char). TwcQuery::HasParam uses it to match a name against ParamNames(), and so does the value lookup in SetParamsFromTexts. The record import/export code has its own Upper, which only maps 'a'..'z' to 'A'..'Z'. For ASCII names the two agree. For a byte of 0x80 or above, though, std::toupper's result depends on the active locale. So a parameter name containing such a byte could match under one locale and not under another. It could also fold differently from how table names are folded during XML import. The names are database identifiers, so locale-aware case folding is not what I want here.

Rather than patch one local copy to match the other, I'll put one ASCII-only UpperAscii in platform/asciicase.h. Both anonymous-namespace helpers go away, and this file no longer needs <cctype>. The import side keeps exactly its current behaviour. Here, only non-ASCII bytes change: they now pass through untouched. Tests should pin down three things. Mixed-case ASCII names must find their parameter in HasParam and SetParamsFromTexts. Bytes of 0x80 and above must stay unchanged. The result must be the same after setting a non-"C" global locale.